Batch export handles one photo at a time. While the next photo renders, only the encoding and writing of the previous picture overlap with it. On machines with many cores, long batches leave most of the CPU idle. I want a way to run several photos at once, with the outcomes still reported in order and the pictures unchanged, and users should be able to choose how many.

Today `RunBatch` renders each photo on the thread that owns the engine. It keeps a single pending picture whose encode and write run on a second thread, and that outcome is reported before the next photo's. With two cores this keeps both busy, but the engine's decodes are single-threaded and rendering is serial, so extra cores help only through the engine's own workers. I will add a `jobs` count to `BatchRunOptions`, defaulting to 1 and treating values below 1 as 1. With more than one job, each photo renders, encodes and writes on its own thread, at most `jobs` at once. The engine's render workers are divided among them so the total stays roughly the same. The single pending slot becomes a queue of in-flight photos, oldest first. Outcomes are reported strictly in plan order so the observer sees the same sequence as before.

This relies on `RenderEngine::ExportQImage` being callable from several threads while nothing else touches the engine and the project stays fixed. The engine header has to say so, and the run's rules must state that the project may not change during a run. Each job holds about five canvas-size intermediates, so the option's comment warns about memory. The command-line front end will probably cap the value. Failure text from `LastPhotoFailure` is thread-local, so it has to be read on the thread that rendered. If no thread can start, the work runs inline. Tests should check that the output bytes are identical for J=1 and J>1, that outcomes arrive in order, and that cancel and replace questions still behave.